Exported calendar events should keep one identity per reminder. Today a reminder's exported UID is derived anew on each export, so after the reminder is edited a calendar app or a re-import sees a new event rather than the same one. Each reminder should keep a UID that survives edits.

Right now CalendarWriter works out each event's UID at export time. The header promises that the same reminder gets the same UID on every export, and that a recurring one keeps it as it moves from day to day. Nothing is stored, though, so the identity is only as stable as whatever it is derived from. I want the UID to live in the reminder's record, saved under a new kUid key. The writer then emits record.uid when it exists. A reminder without one still gets a UID made from its content, so repeated exports agree even if that UID never gets saved. I avoid a random UID because a failed save would then change the UID on every export.

The writer stays free of store writes. It reports the freshly named reminders in Result::named, and the caller passes them to ReminderStore::keepUids. That function saves a UID only when the slot is not a hole, still has no UID, and otherwise matches. It compares through sameValues, which ignores the UID, so an edit made in between is not stamped with a stale name. deleteListed needs the same comparison, because a listed copy may lack a UID that was saved afterwards. Import should match by UID first and fall back to content. Tests should check that two exports give the same UID, that named holds only reminders without a UID, and that keepUids skips records edited in the meantime.